On Windows, `--simulate` does not work. The virtual module needs a pseudo-terminal, Windows has none, and so the module fails to start with a "function not implemented" style error. That applies to both the window and the headless run. Users on Windows therefore cannot try the program, or run its tests, without real hardware. `--simulate` should work there as well. The simulated module should answer Modbus RTU requests over a local connection, the application should talk to it automatically, and there should be a Windows test proving that a read request to the simulated module gets a valid reply.

Today both entry points build a `VirtualModule`, call `Start()`, and treat a nonzero int as an errno, which they turn into text with `strerror`. On Windows, `PseudoTerminal::Open` returns ENOSYS, so `--simulate` always fails there. The Windows stub's comment already expects the module to "serve over a network connection". The network line machinery exists too: `TcpClient`, `TcpServer`, and `NetworkLineSettings` with `RtuOverTcp` framing. So the missing piece is a layer that picks the transport, not new networking.

I plan a `SimulatedModule` wrapper. It starts on a pseudo-terminal where one exists and otherwise on a loopback TCP port. It exposes `PortPath()` in the first case and `Endpoint()` in the second, and `Start()` returns a `QString` error, because a TCP failure is not an errno. A `pseudoTerminalsAvailable()` query decides the branch up front instead of trying to open a pty and inferring from ENOSYS. It also lets the standalone `kestro-virtual-module` tool give a clear hint to use `--tcp-listen` rather than a bare "cannot create the port". I am not pushing the TCP fallback into `VirtualModule` itself, because the standalone tool already has its own explicit TCP path and should stay explicit.

Callers change too. The headless runner sets `m_network` to RTU over TCP when an endpoint is present and skips the serial configuration. The window gets a `UseTemporaryNetworkLine` alongside `UseTemporaryPort`.

The Winsock test should pin down the whole chain on Windows. It checks that pseudo-terminals are reported unavailable, that `Start` returns an empty error, that the port path is empty, and that the endpoint host is 127.0.0.1. Then it connects a `TcpClient`, sends a `BuildReadRequest` for address 3, and accumulates partial reads until `ReplyIsComplete`, because TCP may split the frame. Finally it expects `CheckReply` to return Ok and stops the module.